The exchange unit tests repeat checks that other tests already pin down: the ODS reader has its own test for repeated rows and cells, and the iCal, phone book and vCard tests have similar overlaps. Each behaviour should be asserted in one place, so one change in behaviour does not mean editing several tests. For the ODS content reader, the unit tests should keep only what nothing else covers: a too-large sheet is refused, and a requested area of it is read with its text spacing, copied repeated cells and comments left out.

Today the ODS content reader has two unit tests. OdsContentTest.RepeatedEmptyRowsCostNothingAndRepeatedCellsAreCopied builds a document with a row repeated twice and a cell repeated twice. The cell text uses text:s with text:c="2" and a text:tab. The document also has a row repeated 1048000 times with 16384 empty cells, then a covered cell and a float cell that carries an annotation. The test expects 1048003 rows, the text read as "x  y\tz" in both columns and both rows, and "7" at the last row. DamagedAndOversizedSheetsAreRefused builds a 1000000 by 1000 repeated "x" sheet and expects "too large" without an area. With a 2 by 2 SheetArea it only checks that ok is set.

The first test mostly repeats what the resaved sheet test earlier in the file covers. That test reads a real file whose repeated empty rows and columns fill the sheet, which is what "cost nothing" means. I still need to confirm that it reaches that far and that its rows really come from repetition. What the resaved sheet probably does not cover is the inline spacing elements, a repeated cell being copied, and an annotation's text kept out of the cell. Those fit the oversized sheet's area read. Right now that read asserts nothing about its content, which is a weak check in its own right.

So I fold them in. The oversized document's single repeated cell gets the text "x<text:s text:c="2"/>y<text:tab/>z" followed by an office:annotation holding "comment". The root needs the office namespace for that. The refusal still has to trigger, because the declared size is unchanged: 1000000 rows of 1000 cells. The 2 by 2 area then has to come out as two identical rows of "x  y\tz", "x  y\tz". That pins three things at once. The area copies the repeated row and the repeated cell, two spaces come from text:c, and the tab comes from text:tab. The comment being absent shows annotations are skipped, because "comment" would otherwise land in the cell text. I use ASSERT on ok with the message, so a failure says why, then compare whole rows with Rows(2, …).

I chose this over keeping the old test as a smaller version. A separate document only for spacing would rebuild the same namespaces and table for an assertion that costs one line in the area read. The area read of a sheet too big to allocate is also the more telling place to prove copying works, because it copies out of a repetition it must not expand.

Some old assertions have no new home: the covered-table-cell that leaves an empty first column, and the float cell read from office:value as "7". Before I drop them I should check that the resaved file or another ODS test covers a covered cell and a float value. If not, they belong in that test, not back in a test of their own. The header comment on the oversized test also has to say what the test now pins, and point to the resaved sheet for the repeated empty rows.

The same idea runs through the sibling tests: the iCal, phone book and vCard tests trim assertions that orv-cli's cases already pin. Their comments name where the removed checks now live, and this file's comment should read the same way.